Each Win32 control type is currently handled by its own set of free functions for style, applying properties and reading live values. The window code calls these through dispatchers. Fonts, brushes and icons are freed by hand in several places, and teardown frees them explicitly. The binding should treat control types uniformly and hold GDI and icon resources so they are freed on their own. This avoids leaks and double frees and lets new control types plug in cleanly.

Right now Win32Binding::ReadLive calls ReadNativeProperty, and Apply calls ApplyNativeProperty. Both come from controls.h, which presumably switches over each control type's free functions, such as EditBoxStyle, ApplyEditBoxProperty, ReadEditBoxProperty and ApplyLabelProperty. Each edit box and label header now exposes a single kind binding instead, kEditBoxKind and kLabelKind. What a window is made as and its properties move out of top_level.h into window.h. So the binding's source includes control_kinds.h and window.h in place of controls.h, and calls ReadLiveProperty and ApplyProperty instead.

The resources change as well. Fonts, brushes and icons are now owning handles that reset themselves. NativeControl::FreeResources goes away. NativeWindow::FreeResources becomes a set of resets, and MakeIcon and ReplaceIcon trade in OwnedIcon. Release no longer calls window->FreeResources after DestroyWindow. The NativeWindow's owning members free the handles when the exchanged map is destroyed. I'm adding a comment there because the order matters: the window handle and its child controls are destroyed first, and only then is the NativeWindow holding their fonts, brushes and icons dropped. I still need to check that nothing else calls the removed free functions.

A test should check that Release destroys every handle. It should also check that reading and applying properties through the new entry points gives the same results as before.